The main bundle can't locate files that ship inside the game's folder. Code that asks the bundle for a resource by name and type has nowhere to look. It should get back the file's full path when that file exists at the bundle's top level, and an empty result otherwise.

Today NSBundle holds only an identifier and a small info dictionary. It has no notion of where the bundle lives on disk, so resource lookups have nothing to resolve against. I'll give it a stored folder, defaulting to "." so it still behaves sensibly before the host sets it. HostSession::prepare should set that folder from its bundle value, next to the identifier and version it already sets. The lookup builds "name.type", or just "name" when the type is empty. It joins that to the folder and uses stat to return the path only for a regular file. Directories and missing files give an empty string.

I'm keeping the lookup to the top level on purpose. Any name containing '/' is refused, as is a joined file name of "." or ".." or an empty one, so a request can't wander out of the folder. Tests should cover an existing file with and without a type. They should also cover a missing file, a directory with a matching name, and names with a slash, "..", or nothing at all.